The "Recommended/Current Ability Diff" list keeps each player's recommended current ability from one showing to the next. A player's attribute edited on the record pages must show in the next list with the value worked out afresh. The separate one-argument entry point for that value should go, leaving one way to compute it.

Today the header beside list_rca_ca_difference declares a one-argument recommended_current_ability_of, and this benchmark passes that name straight in as the callable. I am dropping that declaration, so everything computes the value through the two-argument form in ability/staff_attributes.h, with weightings() passed explicitly. That form also gains an overload taking an already-built BASE_PLAYING_DATA block, which the cache can use with the figures it keeps. Because the name is now overloaded and needs the weightings, it can no longer be passed bare. I wrap it in a small lambda taking a qor_staff, built once outside the timed loop, and include staff_attributes.h. The benchmark still measures the same list.

Other callers of the old form, such as the walk benchmark, switch to the two-argument call too. A window test should pick a player whose value moves with finishing. It checks the list line before the edit and commits the edit by leaving the Staff page. It then checks that the next line matches a fresh computation and differs from the old one.